The same helper, which clamps a 64-bit value back to a 32-bit Integer, is written out separately in more than one source file, such as the popup placement code and the colour code. These copies can drift apart. There should be one shared definition, with a name that says it clamps rather than wraps, and every place that narrows should use it.

This file has a local ToInteger(Int64) in an anonymous namespace. It clamps to the Integer range with std::clamp and std::numeric_limits. ToPoint uses it, and so does the place lambda in CenterOnPointInMonitor, which writes the adjusted start back to X or Y. The colour code has its own ToInteger(int64_t) with the same body. I will put one inline ClampToInteger in the shared header that already defines Integer and Int64. That header then has to include <algorithm> and <limits>. Then I delete both local copies. A broader name such as ToInteger in a global header could hide whether the conversion clamps or wraps, so the new name states that it clamps.

Every call in this file and in the colour code switches to ClampToInteger. The clamping stays the same: values above the maximum or below the minimum of Integer pin to those bounds. A test should check that ToPoint and the placement still pin out-of-range Int64 coordinates to those bounds instead of wrapping them.